The deringer's ring analysis declares its own eight-wide float and int vector types with GCC attributes, loads them with raw memcpy, and writes its decibel conversion out by hand. Other modules, such as the STFT engine and the K-weighting filter, carry near-identical private copies of the same vector declarations. The ring analysis should use the project's shared lane types, loads and gain helpers instead, so there is one place to maintain them. Its results, especially the nearest-level search and its tie counts, must not change.

Today `DeringerRingAnalysis` defines `Lanes` as eight floats and `LaneCounts` as eight `int32_t` through `vector_size`. `takeEight` copies eight levels from the window into a `Lanes` with `std::memcpy`, masks out candidates on the wrong side of `value` by replacing them with `noLevel<below>`, and keeps per-lane nearest levels and counts. `nearestLevel` runs two such accumulators over sixteen values per step, merges the second into the first lane by lane, finishes the tail in scalar code, and sums `counts` over the lanes whose nearest equals the final level. `levelDb` computes `20.0 * std::log10` by hand, and `applyRingCut` turns the cut depth into a gain with `dbToGain (-m)`.

The shared lanes header is gaining element-and-width vector types: `Floats8`, `Ints8`, `Floats4`, `Doubles2` and a few others. It is also gaining `load` and `store` templates that copy to and from memory of any alignment. The STFT engine, the K-weighting filter and the true-peak pair code are switching to these, so the deringer should too. Otherwise it keeps a private eight-float typedef that merely duplicates `lanes::Floats8`. Since both are plain GCC vectors of the same element and size, the comparisons, the `?:` selects and the "true is -1" trick in `counts - same` keep working. The arithmetic is unchanged, so each lane rounds exactly as before.

For the load I use the in-place form, `lanes::load (x, levels)`, and not the value-returning `load<Floats8>`. The header notes that a 32-byte vector is not returned by value in code built without AVX. `takeEight` is always-inlined into a function that may be cloned for several CPU targets, including a baseline one. Loading in place keeps that case out of the calling convention. The header no longer wraps its wide code in a `-Wpsabi` suppression, which suggests the in-place form is the intended way to avoid the warning. I need to check that the baseline clone still builds cleanly.

The decibel side swaps the open-coded logarithm in `levelDb` for `gainToDb`, keeping the `1.0e-9` floor and the `-180` fallback for non-finite results. The ring cut moves from `dbToGain` to `dbToGainExp`. I need to confirm where both helpers are declared and that this file reaches that declaration; the STFT engine includes `dsp/Gain.h` explicitly, and this file may need the same. `gainToDb` has to be exactly twenty times log10 for displayed levels to stay identical. `dbToGainExp` is probably an exp-based formulation. It may differ from `dbToGain` in the last bits, so I need to check whether the tally in `removed`, computed as power times one minus the gain squared, is compared bit-exactly anywhere.

Edge cases are the ones the lanes already handle. Windows narrower than sixteen go straight to the scalar tail. Lanes that never see a candidate stay at `noLevel`, but their count rises by one on every step, since the masked candidate equals `nearest`. Ties between the two accumulators add their counts, and a lane whose nearest differs from the final level contributes nothing, because `atLevel` is zero there.

A test should run `nearestLevel` in both directions over window widths around multiples of sixteen, including repeated levels and values equal to `value`, and compare level and count against a plain scalar scan. It should also check that `levelDb` gives the same floats as before, and that the ring cut's gains and band tallies match within whatever tolerance the `dbToGainExp` switch implies.